The host's main window reaches into the explorer component's internals. It takes its window icon from the component's UI icon table, and it reads the explorer's loaded state through the component when the window closes. The host should depend only on the component's public headers, so the window needs its own icon and a host-level way to ask whether the explorer is loaded.

Today HostWindow includes explorer/ExplorerComponent.h and ui/Icons.h. It sets its icon with kov::ui::iconForKey("PART"). In closeEvent it checks host_.component().explorer().loaded() before sending "KOVEXPLR,EX". Host is being reworked: it now takes an ExplorerFrontend, holds the kernel through SuiteKernel, and drops component(), qtDesktop() and scriptDesktop(). It also keeps a loaded_ flag exposed as explorerLoaded(), which the shutdown relay resets. That leaves HostWindow as a consumer of internals that Host no longer exposes. So I use explorerLoaded() for the close check, and I set the icon from a resource, ":/kovhost/kovhost.png", through a plain QIcon.

I could keep reaching into the component from the window, but that breaks the boundary this refactor sets up. The PNG has to exist in the host's Qt resource file, which I still need to check. On the close path, explorerLoaded() has to stay false after "SHUTDOWN" arrives. shutdownReceived() already guards that case, so the window should not send "EX" twice. A test should confirm that closing sends "KOVEXPLR,EX" only when a Load succeeded and no shutdown came.